Changing the database password is not done in one step today. An in-place rekey, or a replaced file, followed by a separate write of the logon verifier can be interrupted or can fail halfway. That can leave a database that opens only with a password the logon does not know. I want the change to be all-or-nothing: the database keeps its old password until the new one has fully taken effect, and a run stopped partway is completed at the next start. Separately, the message for a damaged file should say plainly where the dated backups are, not quote the engine's wording.

At present `ChangeDatabasePassword` picks one of two paths. Between two real passwords, `RekeyWithHistory` writes a history row, calls the engine's rekey on the live file, and then closes and reopens it, because the engine can report a failed rekey as done. Between no password and one, `ReplaceByExport` exports to a building file and puts it in place with `PutFileInPlace`. The logon side calls this first and only then stores the new verifier. If that store fails, it tries to rekey the file back. If the rekey back also fails, it returns a long message: the file now opens only with the new password. Nothing at start-up repairs that state.

The root cause is that the live file is changed before the logon learns the new password, and the two writes cannot be made one. An in-place rekey rewrites every page of the file that holds the data, so a stop in the middle is the worst case. I want the live database left untouched until a single rename. A complete keyed copy is built beside it and flushed to disk. The verifier write then becomes the moment the change takes effect, and the rename comes after it. The export path already shows how to build such a copy, so I use it for every change, not only between plain and encrypted. That also drops the rekey-and-reopen dance and the rollback of the history row. The export body moves into a shared `WriteKeyedCopy` that takes the old password, so the encrypted copy records the real previous password and not an empty one.

I split the work into building the copy and putting it in place, and both take a `FileOps` so tests can script failures. Building first removes any copy a stopped change left under that name. It then creates the attached file empty, writes it, and syncs the file and the folder. On any failure it removes the copy. Putting it in place closes the main connection and renames over the target. It then reopens with the logon password, because the name may already have moved even if syncing the folder failed. If that open fails, it falls back to the old password. One subtle point is the journal. A `-journal` left under the target's name belongs to the file being replaced, so it must be removed before the rename, or the engine would replay it into the new file. A journal the copy kept is cleaned up afterwards.

At start-up, when the prior password is refused, I try to finish a stopped change. If a copy waits, it must open with the logon password and pass `quick_check(1)`, and it must have the `GeneralData` table. Only then does it take the name. A partial copy, or one keyed to something else, is never renamed in, and the existing handling of a plain header carries on as before.

The logon password change has to be reordered: build the copy, store the verifier, then rename. If storing the verifier fails, the copy is dropped. If the rename fails and the database is still open, the old verifier is written back when possible. Otherwise the copy stays for the next start. The damaged-file messages in `Damaged` and in the quick-check branch of `BringToCurrentVersion` both switch to one plain text. It names the file and points at the dated `Veltrano_DB_<date>_<time>.MDB` backups in its folder.

Tests should stop the change at each step and check that the next start opens the database with whichever password the stored verifier accepts. They should check that a stale target journal is not replayed into the renamed copy, and that a corrupt or wrongly keyed copy is left alone. They should also check that the damaged-file message names the backup folder.